Deleting a document from the detail view pops up a warning box built on the spot, while the sidebar asks the same question with its own box. The two can drift apart in wording, buttons or defaults. Both places should show the identical confirmation for deleting a document, so users see one consistent prompt wherever they start the deletion.

Right now `DocumentDetailView::confirmDelete` uses the injected `m_confirmDelete` callback when one is set. Without it, the method builds a stack `QMessageBox` by hand: Warning icon, the title as text, the message as informative text, a "Delete Document" button with DestructiveRole, and a Cancel button as the default. It then compares `clickedButton()` against the remove button pointer. The sidebar probably builds its own box for the same question, so the two are duplicated code. I want one helper in a shared widgets header that both call, and I'll include it in both files.

Here `makeConfirmation` returns a heap box. I'll own it with a `std::unique_ptr` so it is freed after `exec()`. Because I no longer hold the button pointer, I'll decide the outcome by checking whether the clicked button's role is DestructiveRole. That also handles Escape or closing the window: the result then maps to a non-destructive button or none, so the delete stays unconfirmed. A test should confirm that cancel does not delete and the destructive button does. The callback path stays unchanged and should still be what tests use to inject an answer.